The 2D list, 3D list and free control creators each build their child window with the same copied creation, show and update code. Each copy can drift from the others. Window creation should be shared across all the toolkit controls so it behaves the same everywhere. The same duplication appears in the tests: leak checks are repeated, and so is the three-panel layout.

Today create_list2d calls CreateWindowExA with WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_VSCROLL, the id cast to HMENU, toolkit().instance and the block pointer. If a window comes back, it calls ShowWindow and UpdateWindow. create_list3d and create_free_control repeat this almost word for word. Only the class name and the extra style differ (WS_TABSTOP for the 3D list, a caller style for free controls). I fold this into one helper, create_control_window. It takes the class name, the extra style bits, the geometry, the parent, the id and the creation data, and it adds WS_CHILD | WS_VISIBLE itself. It must keep the null-window check so a failed creation still returns nullptr without calling ShowWindow. The list2d file keeps its ToolkitModule include, probably because it still uses toolkit() elsewhere. The 3D list and free control files drop that include, which I still need to confirm is safe.

The tests have the same copied code. Each NoLeaksOver200 test snapshots the GDI object count and the window count, loops, then compares. I move that into a shared expect_no_leaks that runs a per-iteration body. The bodies then state directly that each window is really destroyed: DestroyWindow succeeds, or IsWindow is false after WM_CLOSE. Both List3D test files build the same three-panel layout, so that moves into a shared three_panel_layout.